The artwork generator draws the switch handle bitmap in two places: once for the main panel and once for the effect strip. Both copies also carry their own copy of the vertical gradient fill helper. The two handle routines are nearly identical. They differ only in a few measurements: the corner radius, how far the grip ridges sit from the edge, and how far apart the ridges are. Because they are separate, any fix or style tweak has to be made twice and they are already drifting. I want one shared drawing of the handle and gradient fill for both generators. Each keeps its own proportions, and the generated bitmaps should not change.

Today `switchHandle` in the main generator and `handle` in the effect-strip generator each build an ARGB image of the handle's size and inset the body by 2 pixels. Each fills a rounded body with a top-to-bottom gradient through a local `fillVertical`. Inside a clip of the body, each adds a 2-pixel highlight along the top and a 3-pixel shadow along the bottom. Each then draws three grip ridges, the middle one in the theme accent and 2 pixels thick. Finally each strokes a 1-pixel dark outline. The colours, alphas and structure match line for line.

The real differences are small. The main panel uses a 9-pixel corner radius. Its horizontal ridges are inset 7 pixels top and bottom, its vertical ones 6 pixels from the sides, and they are 7 pixels apart either way. The effect strip uses an 8-pixel corner and a 6-pixel inset in both orientations. Its ridge spacing is 7 horizontally but 6 vertically.

The plan is a small shared drawing module that both generators include. `fillVertical` moves there, and each file pulls it in with a using-declaration so the other call sites stay as they are. The handle becomes one function that takes a shape description: width, height, corner radius, ridge inset and ridge spacing. It also takes the orientation and the three colours. The main generator can then pass `Colour (t.handleTop)` and so on, and the strip can pass `theme` fields.

I'm passing colours rather than a theme because the two callers hold different theme objects (`S::Theme` versus the strip's `theme`). I'm passing sizes in a plain struct because the dimensions come from two separate constant namespaces, `S::` and `L::`. I considered keeping the strip calling into the main generator's function. That would tie the strip's code to the main file's statics, which is the coupling I want to avoid.

The risky part is collapsing per-orientation numbers into one field. For the main panel, the inset truly differs by orientation, so the caller picks 7 or 6 while spacing stays 7. For the strip the inset is 6 both ways, but the spacing is 7 horizontally and 6 vertically under the current code. A single spacing value cannot hold both as written. I need to decide how the shape carries that: per-orientation fields, or a caller-side choice like the inset. Then I need to confirm the strip's horizontal handle still comes out the same. The other details to keep exact are the `-1` offset of the dark ridge and the accent ridge's 2-pixel thickness. The other ridges are 1 pixel thick. The ridges are spaced along x for horizontal handles and along y for vertical ones.

Beyond the two call sites, both files gain an include of the new header, and the build needs the new source added to the `make_artwork` target. The strip's text lambda in `main` is only being rewrapped for line length. The best check is to regenerate every asset before and after, using the `--preview` path for eyeballing, and compare the handle images pixel for pixel. That covers both orientations for both the main panel and the strip. Any difference, especially in the strip's horizontal ridge spacing, would mean the shape parameters are wrong rather than a tolerable change.